When the remote-control server can't listen at start-up, the command-line start only returns -1. Callers can't tell why it failed, though a reason is already printed on standard error. It should return the actual error number so the exit status carries the cause. The panel handles should also be declared once and shared, not scattered across headers.

Today this header declares gRemotePanel itself with an extern line. The app start-up header does the same for gMainPanel, gCommPanel, gWaitPanel, gAboutPanel and gMainMenu. The language code reaches the handles by including the app headers, RemoteControl.h among them. I want one shared panels header that both headers include instead, so the language code can stop depending on the app layer. Before I drop the local extern, I need to check that the shared header really declares gRemotePanel. I also have to check that every file that used these headers still gets the handles.

RemoteControlStartFromCommandLine currently documents 0 or -1 after a message on standard error. I'll change the contract to return the errno, matching AppLoadAndShowPanels, which will return ENOENT or EIO. The implementation has to capture errno right after the failing socket call, before anything that writes the message can overwrite it. A test should pin down that success still gives 0 and that a port already in use gives that specific errno rather than -1.